Commands typed at the logger's console do nothing. The keyboard setup and the keyboard check are empty, so the console stays line-buffered with its usual signal keys, and typed lines are never acted on. The operator should be able to type help, kesdon/kesdoff, kesrawdon/kesrawdoff, comment followed by text, and quit, in either case, and have each act when the line ends. Ctrl-C should end the program, and the terminal settings should be put back at exit. Checking the keyboard must never stall the main loop, even when standard input is a pipe that never sends anything.

Today `init_keyboard` and `checkkybd` are empty stubs. The monitor state already carries the fields for this work: `kbword`, `kbptr`, `kbchar`, `kesd`, `kesrawd`, `initial_settings` and `new_settings`. Nothing fills them. I want the console to deliver bytes one at a time, and I want the main loop to read whatever is waiting, build the current line, and run the command its start names once a newline arrives.

For the terminal I clear ICANON so bytes arrive as they are typed. I also clear ISIG, so Ctrl-C comes in as byte 3 and I can end the program from inside the loop. I set VMIN and VTIME to zero. I only touch the settings when `tcgetattr` succeeds, because standard input may not be a terminal. An `atexit` handler puts `initial_settings` back. `init_keyboard` may run more than once, so I add a `console_saved` flag and register the handler only the first time.

VMIN=0 only helps on a terminal. On a pipe, `read` would block until data comes. The test harness probably feeds the logger such a pipe that stays silent. So before each one-byte read I poll with a zero timeout and read only when POLLIN is set. `checkkybd` loops until nothing is waiting, which takes in a whole pasted line in one pass.

I split the byte handling into `kbinput`, which returns a `KbAction` of None, Quit or Interrupt. Tests can feed it bytes without a terminal, and only `checkkybd` calls `exit`. Each byte other than Ctrl-C is lowercased and stored. When `kbptr` goes past `KB_LINE_MAX - 1`, the line starts again at the front rather than overrunning. After the newline I terminate the string at `kbptr`, which can be one past the last stored byte. I still need to check that `kbword` has room for that terminator and for the 80 bytes that `KB_CLEARED` wipes. Commands match by prefix with `strncmp`. The names don't shadow each other: "kesdoff" does not begin with "kesdon", and "kesrawdon" does not begin with either. Anything else prints "Not a valid command word." For `comment`, the record takes the text after the seven letters of the word, newline included, cut to `COMMENT_MAX`, so `append_record` always gets bounded text.

Quit bumps `kesfm` and `kesfd`, appends "keyboard quit command" to the record, and exits with `EXIT_QUIT`. Ctrl-C exits with the same code but writes no record. The header must declare `KbAction`, `kbinput`, `KB_LINE_MAX`, `COMMENT_MAX` and `EXIT_QUIT`, and I still need to confirm those are all in place alongside `console_saved`. Help names `mon.meskes_basefile` as where comments go, so it should be set before the first key is handled.

Tests should check the following through `kbinput`:
- uppercase input is folded and still matches,
- each on/off word sets or clears its flag,
- an unknown word prints the error,
- a comment lands in the record with its text,
- quit returns Quit and byte 3 returns Interrupt,
- an over-long line wraps instead of writing past the buffer.

End to end, with the logger running on a silent pipe for input, the loop must keep logging serial packets, which proves the poll keeps `checkkybd` from blocking. Typing quit on the console must end the process with the quit code.